Loading a large XML document builds a separate value for every attribute. That happens even though the same few codes, names and numbers repeat across thousands of elements, so memory and parse time grow with repetition. Attributes with equal text should share one value. Loading must still behave exactly as before. A later element that writes into one of those values must change only that slot, and a text that is refused must still be refused and reported at every place it occurs.

Today the walk creates a fresh default value for every scalar slot filled from an attribute and parses the attribute text into it. For a document like a patient record, where codes such as 'BP' and values like '1.5' recur everywhere, this is mostly duplicated work. I want a per-type pool keyed on the text. It hands out one shared value for each distinct (type, text). It applies only when the value class is String, Integer, Real or Boolean, and it clears itself once a type collects too many distinct texts, since values that hardly repeat gain nothing.

Sharing is only correct if nothing changes a shared value in place. The one place the walk writes into a value already sitting in a slot is LookUpInTuple, which is reached when a child element has the same name as an attribute. There I give the slot its own copy first. Reals and Integers are copied through the Real interface, Booleans through the Boolean interface, and everything else through its string text. I don't want to copy on every assignment instead, because that would throw away the saving. A refused text must not be stored in the pool; otherwise the second occurrence would skip the parse and lose its warning.

The test pins this down. Several observations carry code='BP' value='1.5'. One overwrites both through child elements, and another overwrites only code, using text split by a comment. The untouched siblings must keep 'BP' and '1.5'. Two observations with value='x' must each yield nil and each produce the same refusal warning, so the test expects exactly two warnings.